The registration entry points (RegisterServer, UnregisterServer and the class-category update) and the property page Help handler each have their own catch-all that turns any C++ exception into E_OUTOFMEMORY, even when memory was not the cause. The same pattern is copied at every noexcept boundary, so the translation cannot be improved in one place and is easy to get wrong when new entry points are added. Exceptions at these COM boundaries should be turned into HRESULTs in one shared, consistent way, while every non-exception result stays exactly as it is today.

Today every noexcept function that crosses the COM boundary wraps its body in try and catch(...) and returns E_OUTOFMEMORY from the catch. RegisterServer and UnregisterServer wrap their whole bodies this way. UpdateClassCategories does it only around building the CLSID path and opening the key while unregistering. The property page Help handler has its own copy too. Because the catch is blind, a failure that is not an allocation failure is reported as one. The mapping is also repeated, so no single fix can reach it. I want one helper in a common header, GuardedCall, that runs a callable returning an HRESULT and converts any exception. What it maps each exception to is then decided in one place. I still need to check that its mapping really covers the cases the old catch-all handled.

RegisterServer, UnregisterServer and Help become a return of GuardedCall over a lambda holding the old body. Help's final return S_OK moves inside the lambda, so its normal result is unchanged. UpdateClassCategories is harder. The old try block had an early return of S_OK from the enclosing function when the class key could not be opened, and that cannot escape a lambda. So the lambda returns S_OK when the key opens and S_FALSE when it does not. The caller returns early on anything other than S_OK: it gives S_OK for the S_FALSE case, which keeps the "unregistering twice" behaviour, and passes a failure code through. The key stays declared outside the lambda and is captured by reference, so it stays open for the code that follows.

Tests should check four things. Unregistering when the CLSID key is already gone still returns S_OK. A normal register and unregister round trip gives the same results as before. An exception thrown inside any of these bodies comes out as the helper's HRESULT and does not propagate. Help with no help file still returns S_OK.